When an album copy (or a save as) cannot copy the album file, the user gets only a generic failure. It does not say which file failed or why, for example that the source could not be read or that the target medium is full. The wanted outcome is a failure told once, naming the file and giving the medium's reason. Without that, users cannot tell a bad source from a full disk, and they may start restoring an album that is actually sound.

Today copyFile calls CopyFileSilent with nothing but source and target and returns a bare bool. So CopyAlbumFiles can only report failedAt(CopyStep::AlbumFile), and the reason is lost. CopyFileSilent can already report a write error and a read error through out-parameters; elsewhere, the photo copy uses them to explain itself. I'll give copyFile an optional CopySourceRefusal out-parameter. It fills in the source and a reason: platform::writeFailureText(target, error) when the write side failed, otherwise ReadFailureReason(readError). It stays untouched when neither error is set. The album-file step then returns refusedSource(CopyStep::AlbumFile, refused) so the single box can say why.

I'm keeping the default nullptr so the other callers of copyFile don't change. I'm also calling CopyDurability::Durable explicitly, since I now pass both out-parameters. The installed copier seam still returns its own bool without a reason, so test copiers behave as before. The edge case is a failure with neither error number set: then refused stays empty, and refusedSource probably has to cope with that. I still need to look at that. The test should fill the medium under a save as and an album copy. It should expect exactly one OK box that names the file and gives writeFailureText for EFBIG, with the open album left as it was and no copy made.